Constants in the content-check tests and the kernel code still use the old "k" prefix: kScalarTypes, kDefaultSettings, kTexts, kModeFile, kGameClasses and the like. Plain variables in the same code are already camelCase, so the codebase now mixes two naming styles. This is a rename only. The constants should follow the same camelCase convention as everything else, and the file-path constants should have names that say they are files. Nothing the tests check or the kernel does should change, and every use across the test files must keep compiling.

This test file keeps a local set, kScalarTypes, which lists Integer, Double, Float, Boolean, String and Text. It is used twice: once to flag values that are not a value type, and once to require that CFG_ ids are scalars other than Text. The test also loads the two start-up documents through the shared constants kDefaultSettings and kTexts, which live in a common test header. Those header constants are being renamed to defaultSettingsFile and textsFile, next to dialogsFile, resourcesFile, manifestFile, iconFile, buttonFrames and gameClasses. So this file stops compiling unless its references follow the rename. I'm renaming the local set to scalarTypes at the same time so the file uses one style throughout.

I could keep a few old names as aliases in the header to make the move gradual, but that would leave both conventions in place. The whole point is to end up with one. Renaming everything in one pass costs only a rebuild, and the compiler will catch any reference I miss. The "File" suffix on the path constants is deliberate. A bare "defaultSettings" would clash in meaning with settings.defaults, which is a loaded document rather than a path. The kernel's kScalarTags and its mode constants (kModeFile, kModeZip, kModeEncryptFile) and kScrambledSuffix get the same treatment. Wherever those mode constants are declared has to change to match, and that still needs a look.

Behaviour must stay exactly the same. The set's contents, the loop over the default settings and the text file, and the two addFile calls in ReachThePropertyStoreWithWhatTheCodeReads all stay as they are. No new test is needed. The existing StartUpSettings, AuthoredFiles and ValueDocument tests should build and pass unchanged, and that is the check that the rename is complete and changed nothing.